The NEC-2 model of a helix can only be built exactly as the calculator designs it. To tune a design's two loops, or fit the model to a measurement of an antenna as built, I need to build it with the small and large loops each scaled in helix radius and height. I also need to give a conductor diameter other than the calculator's tube. The deck should say when either differs from the design. Any combination that cannot be built should be refused with a clear reason: invalid numbers, a conductor too thick, or loops that touch.

Today BuildHelixGeometry takes a style, the frequency text, the polarisation sense and optionally a segmentation. It lays out each loop's top arm, its two helical elements and its bottom arm with the tube's radius on every wire. The bottom arm's segment count comes from its length times a segments-per-metre figure. That is fine while the geometry is fixed, but once the loops can be scaled the bottom arm's length changes and its segment count would drift. Then a scaled model would not be comparable wire for wire with the design. I want the count fixed from the design per loop and passed in with the loop's shape, rather than worked out inside the builder.

I will take an options value, placed before the segmentation, holding a scale factor for each loop and an optional conductor diameter. I scale each loop on its own rather than the whole antenna, because tuning and fitting move the two resonances separately. A scale multiplies the loop's helix radius and height. The tube and the gap between the top arms do not scale: the tops still sit two tube diameters apart, and every wire keeps its azimuth. A fixed conductor gives every wire half that diameter as its radius. The deck gains a comment line for each non-design option, and none when the design is used, so existing decks stay as they are.

Scaling lets the geometry become impossible, so the builder must check it and raise ModelError with NotModellable. The reason goes in the detail; the message stays "No NEC-2 model can be built for these dimensions". Factors and diameters must be positive and finite, which catches zero, negatives, NaN and infinity. The conductor diameter must be smaller than the smaller loop's radius, taken after scaling, so shrinking the large loop tightens the limit. For loops touching, I compute the shortest distance between every small-loop wire and every large-loop wire from their centre lines, clamped to the segments. If that distance is not more than the two radii summed, I name the two parts, give the distance and the conductor thickness, with millimetres formatted to two decimals in the classic locale.

The tightest real cases are the top arms, which cross on the axis exactly two tube diameters apart, and the bottom arms. The small loop's bottom arm reaches the large one's depth when its height equals the large loop's height plus two tube diameters.

The tests should pin these down. With small at 1.1 and large at 0.9, each bottom arm's span, each loop's height and each element's chain length must scale exactly. The top-to-top gap must stay two tube diameters, and segments, feed segment, radii and azimuths must all be unchanged. Deck comment text must appear only when wanted. A conductor 0.01 mm under the top gap must be accepted and 0.01 mm over must be refused with the exact text. The conductor-versus-radius limit needs checking with and without scaling. Bottom arms scaled to meet must be refused, and invalid numbers rejected for both factors and the diameter. I also want an independent check, sampling wire distances over factors of 0.8 and 1.2 on two styles, that accepted geometries never overlap. That check probably needs a WireDistance helper in the test, separate from the builder's own routine.

Elsewhere, the model-figures tests and the new loop-tuning code build on this options value. They still need a look to make sure every caller passes it in the new position.